The auto-BPM dialog loads the Material Icons font and builds its icon labels through its own private helpers. That logic, including a hard-coded fallback path to the font file, lives only in this dialog. Other widgets that show Material Icons glyphs probably need the same lookup and would end up copying it. The dialog should instead draw its icons (the speed icon in the title and the music-off icon in the empty state) through a shared icon facility. The icons should look the same as before, and there should be one place that knows how to find the icon font.

Right now the dialog has a file-local iconFont(pixelSize). On first use it checks whether QFontDatabase already knows "Material Icons". If not, it calls addApplicationFont on a fixed system path. If that registers families it takes the first one, and otherwise it falls back to the plain name. A static lambda caches the result. glyph(QChar, size, color, parent) builds on it: it makes a plain-text label with that font, fixes the label to size×size, and centres it. The only callers are the 24px speed icon in _buildTitle (drawn when there is no picture) and the 48px musicOff icon in the empty view. Because this code is private to the dialog, any other widget needing icons would have to copy the font lookup.

I'll move this logic into a shared material_icons header next to the existing icons:: codepoint constants, with an icons::label(code, size, color, parent) that does what glyph did. The two call sites then pass the constant straight in instead of wrapping it in QChar, so the shared helper probably takes the codepoint type and does the conversion itself. With the font code gone, the QFontDatabase include can go from this file. The local label() helper stays, because other text labels in the dialog still use it, and it still forces PlainText.

The shared helper has to keep a few details, or the dialog will look different: the fixed square size, centre alignment, plain-text format, and the single cached family lookup with its fallback path. I'll check that the icons:: constants already live where the new header can reach them, and that no other widget has its own copy to merge. A test could check that icons::label returns a widget with fixed size equal to the requested size, the requested pixel size on its font, and text equal to the single codepoint. It should also check that the dialog's empty-state and fallback title icons still appear.